The updater checks each package file against the package, but what it later places or starts is reached again by name. If a hook, the setup program or a file to be installed is renamed over or written into after the check, the updater can start or install something that is not the package's own. I want the file that is placed or started to be exactly the file that was checked. If it changed after the check, it must not be placed or started, and the log must say "not started, no longer the package's own". The product's files must stay as they were.

Today the confined helpers work mostly by place. `OpenFile` gives a read descriptor to a regular file without following a link, but it sits in the anonymous namespace, so only this file can use it. There is `StampOf` for a place and for a descriptor. `MoveReplace` renames by place, and a copy helper beside it copies an open file under a temporary name and renames it over the target. Callers such as `FileUpdater::PlaceNewFile` resolve an entry, compare its stamp, and then act on the name again. That gap between the check and the use is the whole problem. A rename over the entry, or a `pwrite` into it, lands after the stamp was compared.

My plan is to open the file once, compare that descriptor, and copy from that same descriptor. I move `OpenFile` out of the anonymous namespace and declare it in the header, and I add `CopyInto(source, expected, to)`. I write it as a new entry point rather than reusing the internal copy helper. The caller needs to pass the stamp it got at check time and have the function compare it again once the bytes are written. The existing helper is probably shaped for `MoveReplace` across file systems and does not do that.

Inside `CopyInto`, the copy goes to `name + ".partial"`. I unlink any old partial file first, then create the new one with O_EXCL, O_NOFOLLOW and 0600, so it belongs only to this process. `copy_file_range` does the work and falls back to `sendfile` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and EINTR is retried. The copy counts only if the final offset equals the source's `st_size`. The mode is the replaced file's own if that is a regular file; otherwise it is 0755 when the source has any execute bit and 0644 when it does not. Masking with 0777 drops the set-user-ID and set-group-ID bits, and S_IWOTH is cleared. After closing, I take the source's stamp again. If it differs from `expected`, I set errno to ESTALE and place nothing. On any failure the partial file is unlinked and errno is kept, so the caller can log the reason. The rename happens only when everything held, which means the target is either the old file or the whole new one.

The updater then has to use this path for hooks, setup and installed files, which probably means reworking `PlaceNewFile` and the start code. Tests hold a run at "start:beforeupdate.exe", "start:afterupdate.exe" and "start:setup.exe". At that point they either rename another file over the program or write into it in place. They then check that the substituted script never ran, that the marker is empty, that the log line appears, and that the install outcome is as expected for each case.